Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long assertion chains in the test helpers, the string concatenation that builds the expected font objects, and a few test expectations. The result is noisy: a formatter run, or a format check, would rewrite these lines and flag them. Bring the affected files into line with the project's formatting style so that a format check passes cleanly and later real changes are not mixed with whitespace churn. Behaviour and expected bytes must stay exactly the same.

The test helper file holds `BytesEqual`, `IsReport` and `ExpectedFontObjects`. Some of their lines differ from what the formatter produces. The failure message in `BytesEqual` is split across four lines at places the formatter would not choose. One return statement in `IsReport` runs past the column limit. In `ExpectedFontObjects`, `name` sits on the same line as the string literal before it, while the formatter wants it on its own line between the `+` operators. None of this changes any logic. It is layout the formatter would rewrite, and it should be settled before any real work touches these files.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it stands, without adjusting lines by hand. Hand-tuning would bring the drift back the next time someone formats the file. That means I accept some awkward results. In the front-end test, the initializer table of cases gets packed two entries per line in places, and the trailing comments no longer line up. I could reshape the table so it formats more nicely, but that would be a content change, and this work should stay purely about whitespace.

The same kind of rewrap is needed in other files: the CID font writer, the font-object test, the xref test, the page-content test and the front-end test. Wherever a `BytesEqual` call or a `<< name` streaming suffix overflows the limit, it moves to a continuation line. A short `SetUp` body collapses onto one line.

The main risk is a changed string. Every adjacent literal and every `+` concatenation has to produce the same bytes as before, because these tests compare PDF output byte for byte. That includes the "/BaseFont /" text, the "\n/WinCharSet 128\n" fragment and the xref entries. The existing byte-exact tests, such as `EveryFaceByteForByte` and `TwentyByteEntriesInObjectOrder`, already pin this down, so they should simply pass unchanged. No new test is needed, apart from running the formatter's check to confirm it reports nothing.